The page's dialog limit and the renderer crash-reload limit are the same rule: at most N events in a sliding time window. Today each is written separately, one as a hand-rolled timestamp queue. Put both on one shared, tested implementation so they cannot drift apart.

Right now ShellPage::mayShowDialog keeps a deque of steady_clock time points. It drops entries older than ten seconds, refuses once three remain, and otherwise records the new one. It also silences dialogs as soon as the third is recorded. PageKeeper does the same thing for crash reloads through CrashLimiter, with three per minute plus a forgive call. I will replace both with one SlidingLimit that takes a count and a window. Its admit(now) records the event and says whether it fits. Its full(now) reports whether the window is at capacity, and clear() resets it. That way the dialog code keeps its behaviour of silencing from the third dialog on, without poking at the container.

The members become SlidingLimit values: {3, 10s} in ShellPage and {3, 1min} in KeeperTiming. The local constants and the chrono and deque includes then go. The PageKeeper call sites switch to admit and clear. I still need to check that the expiry bound matches the old behaviour. Entries more than the window old are dropped, so an entry exactly one window old still counts. The test expects admission at 60s. The recovery tests should build the limiter from KeeperTiming's defaults and also pin that full is true right after the third admit.